Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The INI test, the INI-sec test, the XML writer test and the sample-record test all repeat them under different names (readAll, writeAll, writeFile) with small differences. When a write fails, the assertion does not say which path was involved. I want one shared pair of read and write helpers in the test support code that every test uses. A failed write should name the file, so the tests are easier to maintain and their failures easier to diagnose.

Right now the INI test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll opens with WriteOnly | Truncate, checks the open with QVERIFY and compares the written size with QCOMPARE. The XML writer test and the sample-record test define their own readAll and writeFile. Their writeFile opens with WriteOnly only. The INI-sec test has one more readAll. So there are four copies of the same idea, drifting apart in style and in open flags, and none of them says which path failed when the open assertion trips.

I will define ReadFileBytes and WriteFileBytes once, next to the other shared helpers like PinnedClock in testsupport.cpp, and add the QFile include there. ReadFileBytes keeps the existing contract: it returns the file's bytes, or an empty array if the file cannot be opened. Several tests rely on that. golden() in the sample-record test, for example, returns it, and the test that calls it then checks QVERIFY(!expected.isEmpty()). WriteFileBytes uses QVERIFY2 with qPrintable(path), so a failed open reports the file, and it still QCOMPAREs the byte count. I considered keeping the helpers local and just renaming them to match, but that still leaves four copies to keep in sync. The support library is already linked into these tests, so a shared function costs nothing.

The open mode needs a moment's thought. The INI version asked for Truncate explicitly; the shared one uses WriteOnly alone, as the XML and sample tests already did. As far as I know, QFile treats WriteOnly without ReadOnly, Append or NewOnly as implying Truncate, so the behaviour should be the same. It matters most in fuzzRandomBytes, which rewrites the same path in a loop with byte strings of varying length. Leftover tail bytes from an earlier round would quietly change what the parser sees. I should confirm the truncation holds rather than assume it.

Because QVERIFY and QCOMPARE return early from the function they sit in, a failure inside WriteFileBytes records the test failure but only returns from the helper, and the caller carries on. That matches what the old local helpers did, so nothing gets worse. A caller that must stop right away would have to check QTest::currentTestFailed(), and I am not adding that here.

Beyond moving the helpers, I need to declare both functions in testsupport.h with QByteArray and QString available. Each test file should then include that header, which they probably already do for ScriptedDialogs and similar helpers. I replace every call site in all four test files. In the INI test, the longer name shifts the continuation lines of the multi-line encoded(...) literals in writeKeepsLayout and eraseAndDelete, so I reindent them to keep the alignment tidy. The includes of QFile in the individual test files may become unnecessary once the helpers leave. Whether anything else in those files still uses QFile directly needs a look before I drop an include.

No new test is really needed. The existing suites exercise both helpers heavily: golden comparisons, encoding round trips, the read-only-folder case that checks the original bytes survive, and the fuzz loop. What those tests should keep pinning down is that ReadFileBytes returns the exact on-disk bytes, including BOMs like the leading FF FE, and that WriteFileBytes leaves exactly the given bytes with no stale tail. If any suite changes outcome after the move, the open-mode difference is the first place I would look.